When clips of different shapes are merged through the filter graph, for example a phone's portrait clip between landscape clips, each picture is stretched to the output size and comes out distorted. Each clip should instead appear whole, in its displayed shape and with square pixels, centred between black bars. Separately, when a sound encoding names a sample format, that format should be kept in the output.

Today MergeGraph scales every input that has a picture with a plain "scale=W:H,setsar=1". That forces each picture to the output size no matter how it is shown, so a turned or anamorphic clip gets squashed. I want each input fitted by its display aspect. The width becomes the smaller of W and an even rounding of H times dar, and the height the smaller of H and an even rounding of W divided by dar. Then comes setsar=1, and pad to W:H centred. dar already accounts for the converter's rotation, so turned clips take the right shape. Keeping the sizes even matters for yuv420p encoders. Inputs without a picture still get the black colour source at the full size. SoundArgs has to pass "-sample_fmt" whenever the encoding names a format. The header comments for both functions change to match.

The tests need updating. The graph check should look for "scale=w='min(320," and "pad=320:240:" rather than the old plain scale. The frame comparison should letterbox the expected frame into the output size. I also want a new case with a variable-rate, rotated portrait phone clip between wide clips.